The timeline view works out its total length by walking every item in the graphics scene after each edit. This gets slow on large projects, for example thousands of clips across many tracks, because the scene re-sorts its item list on every call. The length should come from the real timeline content, meaning the clips and the transitions, so edits stay cheap. The view's tests should build that content from real media rather than bare rectangles. They should also confirm that a transition at the tail of a clip does not make the timeline longer than its clips.

Today `updateSceneWidth` loops over `scene()->items()`, keeps only parentless items, and takes the largest `sceneBoundingRect().right()` as `m_total`. That is correct, but `items()` sorts the whole list on each call, and this runs after every edit. With a couple of thousand clips, that is the cost I want to remove. It also counts anything drawn in the scene, not only timeline content. The tests here rely on exactly that: they drop a plain `addRect` into the scene and call `updateSceneWidth` to fake a long timeline.

I will compute the right edge from the model instead. For each track I take the last clip's `sceneX() + width`, and for each transition I take `timeline::toScene` of its `endFrame`. Reading only the last clip assumes each track keeps its clips ordered and without overlap. I still need to check that the track's clip list really holds that order after moves and inserts. Asking the scene for a narrower query would still go through its index. Caching the value would mean tracking every kind of edit, so reading the model directly is simpler.

Once this is in place, the bare rectangles in the tests stop counting, so those tests have to be rewritten around real clips. I will give the fixture a shared `QTemporaryDir` and `RenderManager` as members, set the probe in `init`, and add a small helper. The helper creates a video with ffmpeg, or a one-frame PNG for file names ending in `.png`, only when the file does not exist yet, then calls `createClip` on the right group at a start frame. `sceneKeepsRoomAfterTheLastItem` no longer needs its own temp dir and probe.

Because the length now comes from the same `sceneX() + width` the test reads, I can compare `totalLength()` to the clip's right edge exactly instead of within 1.0. I will check the scene rect width against that edge plus 100 view pixels divided by the horizontal scale, before and after zooming in. I will also add a transition with `addTransition("over_black", clip, nullptr, 4000, 0, false)` and assert that the length stays put. A tail transition ends with its clip, so taking transition end frames into account must not push the timeline past it.

In `playingAdvancesAndStopsAtTheEnd`, a clip placed at frame 241 should make the timeline end at frame 300. I will pin that with a comparison against 300 × 50 before the playback steps, so a wrong media duration fails up front rather than confusing the play assertions. `playheadStaysInSight` used a 100000-frame rectangle. A still picture should give about 500 frames, which is plenty: at zoom level 0 (50 view pixels a frame), 40 single-frame record steps take the playhead past an 800-pixel view. I will add a check that the horizontal scrollbar actually moved. Otherwise the in-sight check could pass trivially if the scene were too short to scroll.

The tests should pin down several things. The total length must equal the rightmost clip end. The scene room must follow the zoom. A tail transition must leave the length alone. Playback must stop at the clip-defined end. Scrolling must keep following the playhead on real content. I also want a separate benchmark with 2,000 clips on 10 tracks to time drawing, a frame request and a drag, since per-edit cost is the point of the change. The view file needs `SourceItem.h` and `TransItem.h`, and the test needs `TransItem.h` for `addTransition`.